The dialogs module can ask the user for a file to open, for a folder, or show a message box. It has no way to ask for a file to save. Windows that write files, such as export commands, have nothing to use for picking an output path. They cannot keep the last name chosen between uses the way open dialogs do. A test also cannot stand in for the answer, the way it can for the other pickers.

What is wanted is a save-file prompt that works like the open-file one:
- It can be replaced during tests.
- It can be wrapped in a named, window-owned dialog object that remembers the previous choice and accepts the filter in "description|patterns" form.

The module today has a request struct, handler type, setter and Ask function for open-file and folder prompts, plus message boxes. The open-file side also has TOpenDialog, a QObject that keeps a filter in the older "description|patterns" form, a title and the last file name. Its Execute converts the filter with ConvertFilter and offers the previous name as the start path. Nothing equivalent exists for saving, so any command that writes a file would have to call QFileDialog directly. That would bypass the handler seam tests rely on.

I'll mirror the open-file pieces exactly: a save request struct (Parent, Title, Filter, StartPath), a handler type, a setter that returns the old handler, and an Ask function. The Ask function uses the installed handler if there is one and otherwise runs a real QFileDialog in AcceptSave/AnyFile mode. I'll add a matching TSaveDialog class whose Execute fills the request from its members and stores the chosen path only when it is non-empty. I could reuse the open request struct, but a separate type keeps handler signatures distinct. That way a test that stubs only the open prompt cannot accidentally answer a save.

The behaviour needs pinning in the header comment. The dialog is built with DontConfirmOverwrite, so an existing file is replaced without asking. Callers that care must ask themselves. I'll state that the name is taken as typed, with no extension added, and that the folder must exist. The start path may be a folder or a file. For a folder I set the directory. For a file I set its containing directory and preselect the name. A cancel, or an accept with no selection, returns an empty string.

Tests should install a save handler and check several things. Execute should return false and keep FileName unchanged on an empty answer. It should return true and store the path otherwise. The request should carry the converted filter, the title, and the previous file name as start path. Setting an empty handler should restore the real dialog path. The export code in the archive browsers probably becomes the first caller, and that still needs a look.